pcm-pack and pcm-extract each run their batches their own way, so the two tools drift apart. With -c, pcm-pack holds the whole packed stream in memory before writing any of it. It also reports a failed write of standard output differently from pcm-extract. When pcm-pack refuses to replace an existing file of the output name, the message should say that -f replaces it.

What is wanted is for pcm-pack to work through files, outputs, standard output and interruption the same way pcm-extract does. Its behaviour must stay the same: an existing file is kept unless -f is given, messages name files by their given paths, and a stream that fails its proof never becomes output.

Right now pcm-pack puts everything about running a batch into `extract::PackOptions` and hands it to `extract::Packer`: the output folder, `replace` from -f, and `pathsInMessages`. The packer then runs `PackFiles` over the list itself. In the standard-output path, `packToStandardOutput` builds its own `Packer` and calls `PackToMemory` into a vector. If the outcome is `Converted`, it fdopens descriptor 1, fwrites the vector, and treats a failed fclose as `CannotWriteOutput`. pcm-extract does the same work through its `Converter`. The two tools therefore share nothing about naming outputs, handling existing files or committing.

The fix is to split those concerns. The batch layer, `batch::Batch` with `batch::BatchOptions`, owns the output folder, the existing-file policy, paths in messages and the program name. The `pack::Packer` is reduced to the per-file work, configured only with extension and dither. For pcm-pack the existing-file policy is `Existing::Refuse` by default and `Existing::Replace` with -f. pcm-extract uses `Keep` or `Replace`. The difference is deliberate: a file with pcm-pack's output name is usually the game's own, so it must not be overwritten silently. I'll put this in a small `batchOptions(line)` helper, mirroring the one pcm-extract gets, so both call sites build the same options.

I considered keeping `PackToMemory` for -c, since it already gives the "proven whole before a byte goes out" property cheaply. But that would leave pack with its own path to standard output beside the shared one. Instead I'll call `batch.RunToStream(path, output, packer, view)`, the same entry pcm-extract uses. That means the stream goes through the batch layer, which must still hold back bytes until the packer's proof passes. I need to check that `RunToStream` keeps that guarantee for the packer before I rely on the comment above the function. The packer is built once in `run` and passed by reference to both paths, so -c no longer builds its own.

Moving fdopen before the packing changes an edge case. If descriptor 1 cannot be opened, we now fail before reading any input, which is better than packing for nothing. The close handling should copy pcm-extract's. We report `batch::CannotWriteStandardOutput(errno)` only when the outcome was `Converted`, because a failed file has already been reported and shouldn't get a second message. We exit 1 if the outcome is `Failed` or the close fails. Other outcomes, if `Outcome` has any, exit 0 as long as the write went through.

The progress label changes from the "Packing..." string to `batch::Work::Pack`, so TerminalView chooses the wording. The batch view also gets a hint, "-f replaces it", to go with a refusal to replace an existing stream. The -c view gets no hint, since it writes to standard output and never replaces a file. `extract::HandleSignals` becomes `batch::HandleSignals`. Includes switch to `batch/` and `pack/`. The tests need updating too: they need the new namespaces, `CommitFailed` on their event recorders, and `StreamPacker::Finish` returning a result with a reason instead of a string.

The tests should pin down the following. Without -f, an existing output file is refused and left untouched, and with -f it is replaced. A stream that fails its proof is never written, whether to a file or to standard output. Under -c, a failed close of standard output gives exit status 1 and a single error message. Messages should name inputs by their paths as given, so that x/a.wav and y/a.wav stay distinct. A `packFiles` helper that builds `BatchOptions` with "pcm-pack" and the Refuse or Replace policy keeps those tests close to how the tool actually runs.